The device setting dialog's list of moved receivers can miss moves. If the unit moves a receiver twice between two timer ticks, or moves several at once, only the last move per channel is seen and the "from" id can be wrong. Every confirmed move should be listed in order, under the receiver's current name.

Today OnTimer walks every RXID below RXID_LIMIT looking for a set `moved` flag in `g_linkData.status`. It clears the flag and reads `record.rxid`, then calls ListMovedRows. That method lists every device table entry whose id matches, using `previousId` as the "from" value. The flag and `previousId` hold only one move each, so two moves between ticks collapse into one or report the wrong origin. The link already stores each move when the unit confirms it, so I want the list to read those stored moves rather than rebuild them from flags.

In the header I include RxidMoveStore and replace ListMovedRows(int, TimerOutcome&) with ListStoredMoves(TimerOutcome&). I also add `m_movesSeen`, starting at RxidMoveStore::LastMoveNumber(), so moves from before the dialog opened are not listed. I still need to check that `m_movesSeen` advances past the moves once they are listed. The moved marks are still cleared. For a chained move such as 6→7→8, I follow later moves to find the current rxid, so the name lookup succeeds. A test should send an unsolicited 6→7 RxidChange reply and expect one row from 6 to 7 named R7. It should also expect Device1 to show ID 7 already, because the link stored it and the timer only lists.